When Quirlanto is itself the desktop's tel: handler, dialing hands the link straight back to Quirlanto. It then asks again, and every "Ja" hands it over once more. When the phone program cannot be started, the user learns nothing about why. Repeated dial requests during a running hand-off pile up instead of being refused. What is wanted: a loop like this is recognised and explained, the start error is passed on, and a still-running phone program is let go cleanly.

Today `openWithDesktop` reports a single bool, so a program that never started looks the same as one that ended with a failure, and the reason is lost. `PhoneProgramDial` also keeps its own `QProcess` query plus a destructor to clean it up. I want one place for running desktop tools. I'll add an overload whose callback gets a small result with `handedOver` and `startError`, and keep the bool form for existing callers. I'll also add `askDesktop`, which runs a tool such as xdg-mime for a short answer and kills it after `timeoutMs`. With that, the dial backend can drop `m_query` and its destructor. A program still running once `handOverMs` passes should be let go, so that it is no longer our child and keeps nothing open here.

To tell whether the configured handler is Quirlanto itself, I need the program behind the launcher's Exec=. That can hide behind "env", a bare name on PATH, or a link, so `launcherProgram` resolves all of these. It returns the name as written when nothing is found, and empty when there is no Exec=. The test helper needs an `exec` override to cover these cases. Separately, the start handler should detect our own hand-off coming back and warn instead of asking. Tests should pin down that exact message, that nothing is dialed, and that 100 rapid requests during a hand-off produce only one extra tel: link.